The upgrade dialog can start a second run after the first one finishes. A screen reader's press on the OK button turns into a click up to 100 ms later, through a timer that no input filter sees. Today only a press made while a run is already going is ignored. A press made just before a run starts, for example under an open menu while the run begins another way, still clicks afterwards. Any click pending from a press made before or during a run should be dropped, so one press never acts after a run has finished.

Right now the `pressed` handler records `m_pressedInRun = m_running`, and `onButtonClicked` calls `OnOK` only if that flag was clear, resetting it as it reads it. That covers a press that lands mid-run. It misses a press that lands while `m_running` is still false when the run then starts by another route, such as a direct `OnOK` call or another click. The flag stays false, the screen reader's delayed click arrives after the run, and `OnOK` starts a new run.

My fix is to mark any pending click as stale the moment a run begins: set the flag to true in `OnOK` next to `m_running = true`. I am renaming it `m_staleClick` because it no longer means "pressed during a run". The button's own click that starts a run has already consumed the flag before `OnOK` runs, so it is unaffected. A fresh press after the run sets the flag back to `m_running`, which is false by then, so normal use keeps working. The comment has to say "before or during".

The upgrade dialog test should cover two things. First, a screen reader press given under the open menu starts one run and only one. Second, a press late in the run, at step 99, starts no further run. The deadline count modulo 100 should show that no nested run ever begins.